Analysis kinds are still handled as bare integers 1 to 7 throughout the options and experiment code. That lets out-of-range numbers like 0 or 8 slip through, and it hides which kind is meant. Kinds should be a distinct type that no plain number can stand in for. Tests should iterate over every kind by name rather than by number.

The discard test in the options code loops `for (int kind = 1; kind <= 7; ++kind)` and indexes `discard[kind]` directly. It compares against the `deleted` and `reset` vectors of plain ints. Once `UnitsToDiscard` is indexed by a kind type instead of an int, that loop no longer compiles cleanly, and the hard-coded upper bound of 7 would silently fall out of date if a kind were added. I'll iterate `AllAnalysisKinds` instead. `SCOPED_TRACE` will use `AnalysisTypeName(kind)`, so a failure names the kind.

I'll keep the `deleted` and `reset` argument lists as ints and compare them through `AnalysisKindNumber(kind)`. Rewriting every call site of `expect` would be churn, and the numbers still read clearly there. The other tests take the same approach, converting to numbers where a test records or compares integers or builds a model name from one. The test should still pin down that exactly the listed kinds are flagged and that every kind is visited, each checked once.